The GL renderer's text cache is capped at 256 entries but has no cap on memory. A page that sets large fonts on long lines could fill every slot with a texture as wide as a texture may be, and together they would hold gigabytes. The cache should keep the total bytes of its textures under a fixed bound, evicting least recently used texts as needed, while still working for a single oversized text.

Today GLDevice_GetTextTexture picks a slot, evicting the least recently used entry only once all 256 are taken, and uploads the image. Nothing counts texture sizes, so the cost per entry is whatever width × height the page's font and line length produce. My plan is to keep a running byte total, at one byte per texel since the textures are alpha-only. I'll charge padded power-of-two dimensions when GLDevice_NeedsPowerOfTwo is set, because that is what the GPU actually holds. The size goes in a new bytes field on each entry. ClearEntry subtracts it, so every release path stays in step. Before uploading, I evict the oldest stamped entries, other than the slot being filled, until the new text fits.

If nothing else is evictable, an oversized text still gets its entry rather than failing, and it is the first to go next time. I clamp the stored size to 32 bits. The test uses texts of 64 units of 64×256, about a megabyte each, over 40 texts. It should pin down four things: the entries' bytes sum to the reported total, the total stays under the bound, the newest text is still cached, and the oldest one renders again when requested.